The query window and the master-detail bill window each keep their own copy of the mapping from a number column's kind to the login record's quantity, price or amount decimals. The copies have already drifted apart. One mapping should serve both windows, so decimal formatting stays consistent.

Today Tfrm_BaseQry has a decimalsOf over Record::Number, and Tfrm_MasterDetail2 has one over bill::Decimals. Both read QtyDecimal, PriceDecimal and AmountDecimal from appContext().logInfo(). They differ only for None: the first returns 0 and the second returns -1. Every caller checks for None first, and DecimalFormat clamps negatives with qMax, so nothing visible depends on that difference. Still, it shows the copies drifting. I'll make the two four-valued enums aliases of a single NumberKind. Then a shared LoginDecimals in the edit routines can take either one, returning 0 for None as the header says, and both local helpers can go.

The master-detail list-column setup also copies field, title, width, footer and format by hand. I'll move that into BillLines::gridColumn, which uses LoginDecimals. The "_NAME" lookup swap stays in the window, because it needs qryMaster. A test should check that each kind maps to its login field, that None gives 0, and that gridColumn carries every property over.